The print preview widget has its own hard-coded twips-per-pixel factor of 15. This duplicates a conversion the platform layer already owns, so the two can drift apart. The preview should take its twip/pixel scale and its scroll-position conversion from the one shared platform definition, so that all code agrees.

Right now Vorschau declares kTwipsJePixel as a literal 15. It uses that number both to turn scrollbar values into twips in scrollXTwips and scrollYTwips and to turn twips back into scrollbar positions in setzeScrollTwips, which divides directly. The platform units header already defines kTwipsProPixel and a twipsZuPixel helper. Keeping a second copy here means a change to the platform scale would leave the preview's scrolling out of step with the rest of the code. I'll include platform/ports/einheiten.h and define kTwipsJePixel as platform::kTwipsProPixel. That keeps the public constant name, so existing users of Vorschau::kTwipsJePixel still compile. I'll also route setzeScrollTwips through platform::twipsZuPixel.

One thing I still need to check: whether twipsZuPixel rounds or truncates. Plain integer division truncates toward zero. If the helper rounds instead, a scroll position that isn't a multiple of the factor can land one pixel off from the old behaviour. A test should round-trip setzeScrollTwips and scrollXTwips/scrollYTwips on exact multiples of the factor. It should also check that kTwipsJePixel equals the platform constant.